The memory test for closing the import dialog after a large preview skips only when it detects the address sanitizer through compiler macros. Other sanitizers, other compilers' detection schemes, or a replacement allocator also keep heaps that mallinfo2 does not count, so the test then measures nothing useful and can fail spuriously. It should skip whenever the C library's count cannot see allocations.

Right now ClosingTheDialogGivesBackTheMemoryOfALargePreview skips only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. It then measures uordblks plus hblkhd from mallinfo2. That covers the address sanitizer under the two usual compiler spellings. It misses other sanitizers that intercept malloc, any compiler that signals the sanitizer differently, and any linked-in allocator that bypasses the glibc arena. In all of those the numbers stay flat or drift, and the test's comparison is meaningless. Adding more macros would stay incomplete, because a preloaded allocator leaves no compile-time trace.

So I want to ask the runtime directly. I take a reading, malloc a 4 MiB block through a volatile pointer so the compiler can't elide it, and read again. If the count did not grow by at least 4 << 20, I free the block and skip with a message. A block that size probably goes through mmap and lands in hblkhd, which fnInUse already sums. I free the probe before any real measurement so it can't skew the baseline. The rest of the test stays as it is. The file probably needs <cstdlib> for std::malloc and std::free.